When a material database file holds more records than can be loaded, only part of it is read. Saving from the database dialog still proposes that file's name, so pressing Enter silently overwrites it and loses the records that were left out. Saving over a partly read file should first ask, and no name should be proposed.

Today SaveAbsorberDatabase opens the "*.KAB" save dialog with the loaded database's path as the default name, forces ".KAB" and writes. Reading keeps the first 200 records and drops the rest. Nothing remembers that the loaded file was cut short, so a save after one small edit rewrites the whole file with 200 records. The reader will report whether anything was left out through an optional partlyRead flag on ReadAbsorberDatabaseFile. The dialog has to store that flag with the loaded path.

When the flag is set, I leave the default name empty so Enter cannot hit the file. If the user picks that same file anyway, I ask with kOverwritePartlyReadDatabaseMessage before writing. Cancel returns 0, like cancelling the dialog, and the modified mark stays. The return values and the kept database path stay as they are. A test should load a 270-record file and check that the dialog proposes "". Cancel should keep the file's size and the modified mark. OK should write 32 + 256×200 bytes and clear the mark.